Tests of the room-switch flow in BrowserSession cannot decide whether the cloud radar still stands behind an approval. The radar only permits what a served page and the user's confirmation make it hold, so tests cannot easily reach the "radar moved" and "synchronization invalidated" paths. Tests need a way to give that answer themselves.

Today startRoomSwitch and pollRoomSynchronization both call cloudRadar_.permits on the approval directly. When it refuses, the first fails the switch with kRadarMoved and returns false, and the second reports synchronizationInvalidated. To drive either outcome, a test would have to make the real radar hold or drop an approval. That means a served page plus a user confirmation, which is awkward to set up in a unit test.

I'll add a std::function member, radarPermits_, that defaults to a lambda forwarding to cloudRadar_.permits, and route both call sites through it. This follows the injection the class probably already uses for t9Queries_, qaT9Probe_ and the RSG verifier. Production behaviour should stay the same. The default lambda captures this, which works because it is a member of the same object. BrowserSessionTestAccess gets setRadarPermits so tests can swap the answer. It also gets roomSwitchTickPending, which reads roomSwitchTimer_.pending(), so tests can check the timer state after a refusal. Tests should pin down that a refusal at start yields kRadarMoved and no pending tick. They should also check that flipping the answer mid-poll invalidates the synchronization for that id.